Tapping the Articles tab item always opens the in-app browser on a fixed feed address, even when no articles site has been set up. The reader then gets a sheet for a page that nobody serves. The wanted behaviour is this. When the ArticlesPageURL user default holds an address, the item opens that address in the browser sheet. When it holds none, the item shows an alert with the localized "web_page.none" message. In both cases the Articles item never becomes the selected tab.

Right now the tab bar screen answers userShouldSelectTab(5, true) with false, which keeps the selection where it was. It then presents a SafariViewController on a built-in feed address, and the existing test only checks that some browser sheet appears. Articles are not part of the app itself. They only exist if a site is configured, so a fixed address can point at nothing. The settings screen's Feed row probably has the same gap, since it is also meant to read ArticlesPageURL. The pages that ship with the app, such as the legal texts and the headphone guide, move to local qrc pages instead.

I'll read the address from UserDefaults under "ArticlesPageURL" each time the item is tapped, not once at startup. That way a setting saved later takes effect without a restart, and the test can set it partway through. An empty or missing value gets an AlertController whose message is Localization's "web_page.none", the same wording the settings rows use when they have no page. I'll keep any existing query string in the address as it is, so the sheet's url() matches exactly.

The test goes in two phases. By default, tapping returns false and shows the alert with the expected message; the test dismisses it and waits until nothing is presented. Then it stores a URL that includes a query, taps again, and checks that the sheet's url() equals that URL. The test file needs the UserDefaults header, and the fixture probably has to clear that key between tests.